Explorer asks all seven of our overlay classes about each item it shows, one right after another, and every one of those questions is a separate round trip to the state server. That is seven requests per item on Explorer's display path when one would do. I want one answer to serve a whole sweep of the seven classes. A class that asks about the same item again should still get a fresh answer, and no answer should be reused once it is old. The reuse window should be configurable as "state-share-timeout", with a hard cap, and 0 should turn reuse off.

Today `getState(path)` reads the retry timeout once. It returns empty while a failure pause lasts, strips trailing backslashes, and then always asks the state server on the kept connection. Nothing links the seven calls that Explorer makes for one item, because each overlay class calls in on its own. So the application sees seven identical requests within microseconds, and the connection, held under `stateLock_`, handles them one at a time.

A plain cache keyed by path, with a time limit, would cut the requests, but it gets the semantics wrong. When the application changes a state, Explorer sweeps the classes again, and a time-only cache would serve the old answer to that new sweep. What marks a new sweep is a class asking again. So I will let callers pass an `askerBit`, one bit per class. A stored answer serves each class at most once, and a class whose bit is already spent goes to the server. The bit defaults to 0, which always asks, so existing callers keep today's behaviour. The share check comes after the pause check and after path normalisation, so "C:\a\" and "C:\a" share one entry, and a pause still costs only the clock reading. Empty answers such as "not applicable" are real answers and must be shared too. Otherwise an item with no state would still cost seven requests.

The age bound matters for callers that ask only now and then. I am setting a default of 500 ms and a cap of 1000 ms, so a misconfigured value cannot make answers stale. Reading the setting fits beside retry-timeout. `readRetryTimeout` duplicates the parse-and-log logic that `readTimeout` already has, so I will fold both reads into one `readStateSettingsOnce` and give `readTimeout` a `maximum` that it clamps to. Negative values still become 0. Bad text keeps the default and logs the existing "not a 32-bit decimal number" message.

Only answers from a completed exchange should be stored. `queryState` will return an optional answer, together with the count of completed exchanges on the state connection. The share can then refuse an answer from a failure, or from a pause that another thread started, and it can probably also avoid letting an older exchange overwrite a newer one when threads race. The share needs its own lock, never held together with the other three, so I will update the header comment about locks to say so.

Several threads sweep different items at once. An entry must never serve a different path, and in that test each sweep should still come down to exactly one request.

The tests should pin down several things. For a sweep of seven classes, empty and non-empty, there is one request, and the debug line "answer shared with another overlay class" appears six times. A new sweep after a state change asks again and sees the new value. One class asking three times makes three requests. An answer more than 500 ms old serves nobody. For configuration, "0" gives seven requests, "90000" reads as 1000, and "soon" keeps 500, each with exactly one log line. Finally, eight threads each sweeping 50 paths of their own make 400 requests, and no thread ever gets another path's state.